The sources follow no single formatting style. Pointer and reference markers sit next to the variable name (TFileInfo &Info, const std::string &path). One-statement if bodies go on their own line. Namespace-closing comments have one space before the "//". Other files in the project are drifting the same way. This makes diffs noisy and reviews slower. We want one consistent style across the code, applied without any change in behaviour, so that later functional changes show up cleanly.

The code in this file already behaves the way it should. TZip::GetEntry throws ZipException("Index range error") for an out-of-range index. Volumes falls back to SystemVolumeServices when volumes_ is null. AddBackslash appends '/' only to a non-empty path that doesn't already end in one. GetTempDir uses $TMPDIR or /tmp. SlashesToBackslashes swaps '/' for '\'. None of that needs touching. What's wrong is the style. The '&' and '*' markers bind to the name instead of the type. Short guard ifs are split over two lines. The closing "} // namespace vorlan" has one space before the comment. The header and the directory reader use the same mixed habits.

I'll apply one formatter-style convention across these files instead of hand-editing only the lines that bother me. That keeps the result reproducible. The rules are: pointer and reference markers attach to the type, single-statement if bodies stay on the line of the condition, trailing comments get two spaces, and long initializer lists and string literals are rewrapped to the wider line limit. I'll probably keep that convention in a formatter config so later edits stay consistent, but I still need to check where that config would live. The catch is that reflowing must not alter string literals. The split spanned-archive message has to concatenate to the same text, and the no-archive message must keep the "openned" spelling that users see.

Since nothing should change at run time, the existing tests are the check. They should pass untouched, and the index-range error text and the temp-folder result stay the same.